The end-to-end tests against a private Xvfb fail spuriously on slow or loaded machines, and under sanitizers. They use fixed wall-clock waits: 10 seconds for the server to report its display, 5 for a connection, and a few seconds for the window, the full-screen size and each visual check. A sketch that is simply slow fails the same way as a broken one. I want the waits measured in the sketch's own progress, so a slow machine passes and a real fault still shows. I also want a dead server or an ended sketch to fail at once instead of after a timeout. Sessions should be able to ask for a screen size other than the default.

Right now XServer starts Xvfb at the global screenWidth x screenHeight. It polls the displayfd pipe for a fixed ten seconds. XSession::connect then retries XOpenDisplay for five seconds. waitFullScreen takes a seconds argument, and the tests pass their own 1-, 2-, 5- or 10-second waitFor limits to every visual check. Every one of these is a wall-clock guess. Under ASan or a loaded CI box the sketch can need longer than that to start or to draw a frame, and the test fails without a real fault. Raising the numbers only slows down the failures that are real.

The measure should be frames. A change the sketch shows on its next frame reaches the screen within a few frames, so a budget of frameBudget frames, a hundred, holds however slow the machine is. To tell a slow sketch from a stuck one I watch two stall signs while the frame count stays flat. One is the sketch's own CPU time since the last frame, stallCpuSeconds. That is counted at the sketch's own pace however loaded the box is, and it catches a sketch busy on something else. The other is wall-clock time, stallSeconds, which catches a wait on a server that the load slows down. Both go through budget() so a slower tool can scale them. They are fields, so a session can raise them. I also return false as soon as sketchEnded() is true, so a crash shows at once. All of this goes in one private loop, whileDrawing, which calls done with the current count and sleeps a millisecond between checks. waitFrames, framesAdvance and waitWindow are all built on it.

In waitFrames the count has to be read before ok() runs, so that what ok() sees is at least from that frame. The loop stops when ok holds or the count reaches frames()+count, and it returns the last ok() result rather than the loop's own result. That way reaching the frame limit with ok() still false reports failure, even though the loop itself returns true. In waitWindow, findWindow runs under whileDrawing before any frames can be counted. So the stall test there rests on the sketch's CPU time and the clock, which the header comment covers. After that it calls countFrames(). I should check that frames() and countFrames() behave as I expect when no window exists yet. When waitWindow fails, the message tells an ended sketch apart from a window that never appeared.

For the server, a wall-clock limit is still needed. Xvfb closes the pipe when it dies, so the loop ends early on failure anyway, and I can make the limit a generous budget(60.0). For connect I wait up to budget(30.0) for XOpenDisplay to succeed or for xvfb to stop running. Then I decide on dpy itself, so a dead server fails fast.

XServer takes width and height and keeps them. XSession takes optional dimensions that default to the global constants. grab and waitFullScreen use server.width and server.height, so a session with a different screen size clips and compares correctly.

Callers have to change too. The end-to-end test should use waitFullScreen(why) and waitFrames. The check that the space bar causes no fade should look over a fixed 30 frames instead of 50 grabs. The click fade should be given fadeFrames plus frameBudget, since the fade itself runs about a hundred frames. The sanitizer test drops its seconds arguments. Its exit limit probably needs a look, since it now runs from the last frame through the leak check. The tests should pin down three things: that a slow start still passes, that a killed sketch fails at once with "the sketch ended with no window", and that the full-screen check compares against the session's own screen size.